On the settings side page, clicking an entry in the "Jogos" list ("Jogos nos quais você está cadastrado") does nothing. Picking one of my registered games should act on it the same way the other games lists on the settings pages do. A click beside the entries should be handled as well.

Today SettingsSidePage takes the settings, the jogos line list and the sounds. It only shows the Jogos list and refreshes it when the list changes. Nothing listens for clicks on it. The games logic probably lives in GamesLists, and SettingsPage is being wired to it for Bx8, Bx12 and QueJogs. So the side page needs the same GamesLists, plus the EventGuard that the other handlers run through. I pass both as references next to the existing ones and document that they must outlive the page. I also add a public JogosClick(int row) that forwards to games_.JogosClick inside guard_.run.

Row -1 means a click beside the entries. It goes through unchanged, and GamesLists decides what to do with it. The caller that builds the page has to be updated for the new constructor. A test should check that a click on a row, and a click on empty space, reach GamesLists with the right row.